Tests that drive modal dialogs currently schedule a zero-delay timer and then look up whatever QApplication reports as the active modal widget. That is fragile. If the timer fires before the dialog is up, or if a different modal is active, the callback finds nothing or the wrong widget. Tests should be handed the modal dialog that actually opened, so they answer it reliably.

Today `OpenCommBookDialogReportsAChange` arms a `QTimer::singleShot(0, ...)` before each call to `OpenCommBookDialog`. The lambda then casts `QApplication::activeModalWidget()` to `CommBookDialog`. This relies on the zero-delay timer running inside the dialog's own event loop, after the dialog has become the active modal. Nothing guarantees that ordering. When it goes wrong, the assertion fails on a null pointer rather than on anything the test meant to check.

I'm moving this test to the shared `test::NextModal` helper from `app/ModalDialogs.h`. It passes the opened modal into the callback, so the lambda casts that widget directly. The two answers in `OpenCommBookDialogReportsAChange` each get their own named object, `answer1` and `answer2`. Giving each one a distinct name probably keeps both alive until the end of the test, so neither is destroyed before its dialog opens. The dialog checks stay as they are: `ASSERT_NE` on the cast, editing cell (0, 2), and clicking CommandOK or CommandCancel. The test still pins down that OK reports a change and stores "X" in `book()[0].name`, and that the later Cancel leaves the book as it is. The same switch applies across the other dialog suites.